The fault-injection helper's check modes ("check-import" and "check-save") report whether the list files are whole and whether leftovers remain. They do not say whether startup recovery actually ran or what it did. The "check-import" output also prints a backup-set count that no longer helps. The reports should state whether an interrupted import was finished, undone, or needed nothing, so fault trials can be judged properly.

Right now both check modes call core::RecoverListFiles on the list paths and throw away its result. The report then shows only "whole"/"mixed" (or "whole"/"torn") plus an optional " leftover" marker, and in check-import a " sets=N" count taken from core::ListBackupSets. That misses the most useful fact: whether recovery rolled an import forward, rolled it back, or found nothing to do. RecoverListFiles probably now returns a core::ImportRecovery value with Finished, Undone and NothingToDo cases. I'll keep that value and print it rather than inferring the recovery outcome from backup-set counts, since the function already knows what it did.

In check-import I'll append " (import finished at start)" or " (import undone at start)", and nothing for the remaining case, in place of the sets count. For check-save the detail matters less, so any result other than NothingToDo becomes " (recovery ran)". The "whole"/"mixed" and "whole"/"torn" judgements and the leftover check stay the same. Any test or script that parses this output, especially one expecting "sets=", probably needs a look. A test should pin down that an import killed mid-way prints exactly one of the two recovery notes, and that a clean start prints none.